There is currently no way to watch the simulated kestrin CPU step by step from outside. Tools like watchpoints or detecting an endless loop cannot inspect the machine before and after each instruction. They also cannot stop a run early. We want a pluggable watcher that sees every step, including steps taken inside bulk runs and run-to-halt. It should be able to end the run after the current step. Without a watcher, speed should stay the same.

Right now executeNext runs one instruction, through the undo journal when it is on, and nothing outside sees it. run() takes a fast path through runBare when nothing is narrating, the journal is off and the machine is bare. That path bypasses executeNext entirely, so any hook placed only in executeNext would miss whole bursts. The run-to-halt loop has a similar shortcut: once nothing is scheduled and the CPU isn't halted, it hands off to machine.run. I'll keep the machine non-owning of a StepObserver pointer, set through observe() and read back through observing(). The current body of executeNext moves into a private executeUnobserved. executeNext then becomes a thin wrapper that calls beforeStep and afterStep around it, or goes straight through when the pointer is null. That way the unwatched cost is a single null check.

run() also has to refuse the runBare fast path while an observer is set. The run-to-halt loop must single-step whenever observing() is non-null, because its call to run() would otherwise step the watcher through run's loop and only check for a stop there. For stopping, stopRequested() asks the observer's wantsStop after each step. Both run() and run-to-halt break on it after counting the step, so the step that triggered the stop is still included. Tests should check that the watcher sees every step through run and run-to-halt, and that a stop request ends the run right after that step. They should also check that clearing the watcher brings back the fast path.